The checker has no warning for two rooms that hold the same text, or for a function name that has no region part. Spelling notes also cannot be limited, and a world full of invented names makes the suggestion lookups very slow. Each of these needs a warning or an option users can control.

The warning kinds stop at Spelling, and kWarningKinds is 9. CheckOptions holds the enabled set, warningsAreErrors, start and baseline, and nothing about spelling suggestions. I am adding two kinds, SameText and Region, after Spelling and raising kWarningKinds to 11. Anything indexed by the kind, like the enabled array and the name table behind the -W flag names, has to keep up with that count. The name table is probably in the source file and needs entries for both new kinds. I am putting the new kinds at the end so the existing ones keep their indexes.

Suggestions get their own switch, defaulting to true, plus a cap on distinct words, set to 1000. Hunspell takes tens of milliseconds per word, so a world of invented names would otherwise take hours. A test should check that the new kinds' flags parse, and that the cap stops suggestions once the limit of distinct words is reached.